The ring-tone sound test's capture helper throws away every sample left in a chunk once its check is satisfied. A single read can bring a long stretch of audio, so the next check starts late and misses what came right after. No captured audio should go unheard.

Right now `read` calls `m_source->readAll()` into a local buffer on each event-loop turn. It passes each 16-bit sample, as a share of full scale, to `done` until that returns true. Whatever is left in that buffer is then dropped, and so is a trailing odd byte, since only `bytes.size() / 2` samples are counted. When one call to `readAll` returns a big chunk and `done` finishes early, say on the first loud sample, the next `read` (perhaps one waiting for silence or the next ring) starts from later audio. It can then misjudge what it hears.

I'll keep a member buffer, `m_unread`, append each `readAll` to it, count how many samples `done` uses, and remove just `used * 2` bytes. That keeps the unused samples and any half sample for the next call. Peeking at the device instead would not help, because `readAll` already drains it. The second `private:` before the members is redundant, because the same section is already private, so I'll drop it. A test should pin down that two reads in a row see the audio without a gap.